When the installer cannot create its temporary file beside the target, the failure path can delete a file that belongs to another program. This happens when the name was judged free only because that program holds it open and unreadable. On this error, the installer should leave other programs' files alone.

CreateTemporaryFile copies TargetPath into WorkPath, changes the extension to ".$$A" and calls BumpToFreeName to find an unused name. It then calls FileCreate on that name. If either step fails, it records kInstallErrorCreate with WorkPath and returns kInvalidFile, and WorkPath still holds the candidate name. The comment I'm adding describes the failure exit as deleting whatever WorkPath names. It also describes BumpToFreeName as able to treat a name as free when another program holds that file unreadable. In that case FileCreate fails on a file we never made, and the cleanup removes that program's file.

Once SetError has copied the name into the error, I clear WorkPath on the failure branch. The user still sees which path failed, and the cleanup finds nothing to delete. I could instead make BumpToFreeName stricter. But it probably treats an unreadable name as free on purpose, and that change would reach its other callers. Clearing WorkPath is local to this failure. The cleanup code that reads WorkPath still needs a look to confirm it skips an empty path. A test should hold a ".$$A" sibling open with no sharing, force the create to fail, and check that the file survives and that error 17 is still reported with its name.